Test scripts have no way to swipe horizontally, so a script cannot turn to the next or previous page of a paged view. Scripts should be able to write "swipe left" or "swipe right" to make a quick stroke across the middle of the screen. Any other direction should be rejected when the script is checked.

addStandardSteps registers every script verb through addStep. Each registration has a name, a usage string, a minimum and maximum argument count, an action, and optionally a validator that throws ScriptError. There are steps such as back and shake, and there is a drag primitive on driver_, but no step makes a directional swipe. Script authors would otherwise have to work out pixel coordinates by hand, and those depend on the device. I'll express the swipe relative to driver_.window()->bounds() instead. It runs along the vertical middle, from one eighth of the width in from one edge to one eighth in from the other, and uses driver_.drag with a small fixed step count of 8 so it reads as a quick stroke.

"Left" means the finger travels from the far point to the near point, which brings up the next page. A comment needs to say so, because the direction is easy to read backwards. The step takes exactly one argument. The validator rejects anything other than "left" or "right", so a mistake is reported before the script runs. A test should check that "swipe left" drags from right to left across the midline, and that "swipe up" fails validation with the "swipe goes left or right" message.